Switching between donor slots makes the engine work out the same things from scratch every time: the spectral analysis at the donor's start and the waveform overview. This happens even when the slot's audio has not changed since it was first loaded. That repeated work lands in the slot-change path, probably on the audio thread. A change back to a slot should instead reuse what its first load produced. The result must match a fresh load of that audio exactly. Anything reused must be dropped as soon as the slot's audio is replaced, whether by a load or a capture.

Today `changeSlot` calls `replaceDonor` with the stored buffer, and that leads into `analyseNewDonor`. Past its early return, this calls `analyseDonorFrameOnWholeFrames`, which compares two frames of the donor so that a freeze started right away runs on the donor's own phase increments. It then calls `updateLoopSeam`. Nothing from a slot's earlier load is kept, so every change back to a slot repeats the transform work for audio that is unchanged. The overview is probably rebuilt the same way.

I want each `DonorSlot` to remember its start analysis: magnitudes, envelope, phases and phase deviations, with a flag saying it is valid. The header also needs room for overview peaks and a matching flag, which the overview path will use. `analyseNewDonor` has to know which slot it is loading, but `replaceDonor` is shared with other paths that have no slot. So rather than change its signature, I set a `slotBeingLoaded` pointer around the call in `changeSlot` and clear it afterwards. I also reuse only when `scanPosition` is 0. The analysis at the donor's start depends on the audio alone, while an analysis elsewhere depends on where the scan is. That is why caching at the start is sound and caching per position would not be. Hashing buffer contents to detect changes would cost as much as it saves, so I invalidate explicitly instead.

When kept analysis exists, I copy magnitudes, envelope and deviations back. The kept phases go into both `previousDonorPhases` and `runningPhases`. I zero `runningPhaseRemainders` and clear `donorPhasesPending`. These must be exactly what `analyseDonorFrameOnWholeFrames` leaves behind, probably running phases equal to the analysed phases and zero remainders; I still need to confirm that against its body. Clearing `donorPhasesPending` matters because the engine now defers phase analysis while the scan runs. A stale pending flag would otherwise redo work on the restored state. For the same reason `clearDonorAnalysis` should reset that flag, so an emptied donor carries no pending phase work.

Invalidation goes through `forgetKeptAnalysis`, which drops both the analysis flag and the overview flag. It is called wherever a slot's audio is overwritten: `loadDonorIntoActiveSlot` and `storeCaptureInActiveSlot`, right after the samples are copied. Other places that write slot buffers, such as state restore, still need a look to see whether they must call it too. The first change to a slot after invalidation simply analyses afresh and stores the result. Slots without data still go to `emptyWorkingDonor`, and the pointer is never set on that path. Very short donors that take the early return are never cached, which is harmless.

The test should load two different slots and change between them back and forth, 0, 1, 0, 1. Each time, it should compare every analysis array and the waveform snapshot peaks against a separate engine that loaded the same audio directly, requiring exact equality. It should then replace one slot's audio, change away and back, and check the result equals a fresh load of the replacement. That proves the kept state was dropped and not reused.